The end-to-end tests against the snmpd and snmptrapd peers each hard-code their own wait. Some wait 3 seconds, others 5 or 10, and the Net-SNMP command lines pass their own "-t" values. On a slow or loaded machine the shorter limits cause spurious failures. Tuning them means hunting through many files. All peer-facing tests should share one consistent, adjustable wait limit.

In this snmpd test file, three places pick a literal 3s. One is the default timeout of get_text. Another is the timeout passed to dedu::client_builder in DiscoveryLearnsTheConfiguredEngineId. The third is the default timeout field of the Failure parameter struct. The trap, inform, walk and notify tests make the same choice with their own numbers, and the helper headers use their own defaults for wait_for and wait_for_requests. Nothing ties these together, so a slow CI host hits the 3-second ones first.

I'll reference one shared constant, e2e::peer_timeout, everywhere instead of a literal. It is typed so it converts into both std::chrono::seconds and std::chrono::milliseconds defaults. For the Net-SNMP tools I'll pass its count as the "-t" argument. I could simply raise each literal, but that leaves them free to drift apart again.

Failure cases still need care. Some Failure entries may set their own timeout, and those stay as they are. Tests that expect a timeout will now wait the longer shared limit. I should check that none rely on a short wait, and that passing "-t" explicitly no longer clashes with the shared option the program helpers add. The existing cases should still pass unchanged: discovery still learns the engine ID, and each failure still reports its expected text.